The comments on the audio-thread voice class are out of date. The class comment says the voice is ticked frame by frame only, though it is also ticked a reading's frames at a time. The comment on the per-64-frame setting reading quotes speedup figures. The comments should describe what the code does now, so readers are not misled.

VoiceRun's class comment says the global voice is ticked frame by frame on the audio thread. The class has more than one entry point, though: audioFrames works through a reading's frames at a time, while audioFrame and scopeStep step one frame. I'll name all three in the comment so the tick granularity matches what the code does.

The comment on kFramesPerReading states that reading once per 64 frames renders the default voice 1.6 times as fast and the all-LFO voice 1.17 times as fast. Figures like that go stale as the render loop changes, and nothing in the class checks them. I'll keep the facts that still hold: a change is heard within 64 frames (1.5 ms), and from the first frame of the next call when made between calls. I'll state the reason as sparing the reading's work, without numbers. The constant itself stays at 64 and behaviour is unchanged, so nothing needs testing. Other comments that quote those speedups probably still need a look.